The `match` command's `--override-a` and `--override-b` options name their argument "SPEC". That word suggests a format description rather than the user's own scores, roles and judgement. The usage line, help text, the "needs …" error and the "sets nothing" error should all call it VALUES. That way the CLI tells users plainly what they are supplying.

Today the header describes the argument as the SPEC of `match --override-a SPEC`. It declares the struct `OverrideSpec`, `ParseOverrideSpec` and `ApplyOverrideSpec`. The match command prints "needs SPEC (scores=…)" when the option has no argument. The parser prints "SPEC sets nothing" when every key is missing. The registration's usage and argument help also say SPEC. I want the user-facing word to be VALUES, because the argument carries the person's own ten-god scores, role pairs and judgement, not a specification. I could change only the strings. But leaving the code saying Spec while users read VALUES invites drift, so I rename the struct and both functions the same way. The `spec` parameter of the apply function becomes `chosen`, and so does the `specs` array in `RunMatch`; the comments say VALUES.

Behaviour stays identical. The parsing rules, the 0..999 and sum ≥ 36 checks, and the empty-item skipping are unchanged, and so is the way absent keys keep the run's value. Only names and message text change. The callers in the match command and the parser's own helpers `ParseScores` and `ParseRoles` must follow the rename. Other callers of the old names, if any, still need a look. The tests should pin "--override-a needs VALUES", and the refused-values cases should keep matching "sets nothing".